The test fixtures in this test suite put the opening brace of member functions and test bodies on its own line. That does not match the attached-brace style the project's formatter expects. The brace placement should be brought into line so formatting checks pass and future diffs stay free of whitespace noise.

In ProgramFixture, SetUp, TearDown and OpenExample each open their body with a brace on the next line. The sibling fixtures, such as the equivalent-loads, set-dialog and splash tests, are being reformatted the same way. The cause is probably a formatter configuration that now attaches function braces. I am only moving braces onto the signature line and leaving every statement untouched. The ASSERT_NE on FindOpenDocument, the copy_file with overwrite_existing, and the default `as` argument all stay as they are.

The other option is to change the formatter settings to accept the old style. That would leave the tree mixed, so I would rather reformat the files. Running the formatter over the whole test directory is the cleanest path, though other test sources still need a look for leftovers, for example a comment after a closing namespace that needs two spaces before it. No behaviour changes, so no new test is needed. The existing fixtures only have to compile and pass as before.